The scanner worker records the ids of the threads a SANE driver starts, and before stopping them it waits briefly for each one to settle. When one of those threads has already exited, its id is kept in the device's recorded set. Linux can hand that id to a new, unrelated thread later, and every later settle would then wait on or judge the wrong thread. Threads found to have exited should be forgotten, so the recorded set holds only the driver's live threads.

Today `letDriverThreadsSettle` takes the `driverThreads` set by const reference. For each id it reads `/proc/self/task/<id>/stat` through `threadState` and spins in 1 ms sleeps while the thread is running and has used less than `kBusyBudgetMs` of processor time. `ThreadState` cannot tell apart a thread that is gone from one that is simply not running: when the stat file will not open, `running` is false and `cpuMs` is 0. So a vanished thread just ends its loop at once and stays in `driverThreads` for good. Thread ids get reused, so a later `settle()` could be watching some other thread of ours that took the number.

I am adding a separate `gone` flag to `ThreadState`. It defaults to true and is cleared once the stat file opens, so a failed open still means gone, as it does now. A stat file that opens but cannot be parsed still counts as present, which is what I want. `letDriverThreadsSettle` then takes the set by non-const reference and walks it with an iterator, erasing the id when the last state read says gone. I check after the wait loop, not before, because a thread can exit in the middle of the wait. That means `Device::settle()` can no longer be const. Any caller that calls it through a const Device, or passes a temporary set, needs a look.

Another option is to rebuild the set from `processThreads()`, but that would pick up threads that are not the driver's. Dropping ids only when we see them gone keeps the set a subset of what `start()` recorded. A test should start a device, let one driver thread exit, call settle, and check that the id is no longer in `driverThreads` while live ids remain.